Picture loading is inconsistent. The cache and the library each open image files their own way: one refuses oversized pictures, the other only reads the header's size. FIFOs, devices and dangling links matching the patterns can stall or confuse a scan. Both should share one careful reader, and every picture should say why it can't be shown.

Right now PictureCache::decode builds its own QImageReader. It checks the header size against MaxPixels before reading, then checks the decoded size again. PictureLibrary::readInfo separately asks a QImageReader for the header size and puts in 0×0 when that size is invalid. Nothing records why a file failed. The folder listing uses QDir::Files only, so non-regular entries are probably never named. I'm moving the reading into a shared PictureFile::read that fills a PictureState, and in the library a size. The cache then just calls it and keeps its format conversion. PictureCache::MaxPixels stays, but it becomes an alias of PictureFile::MaxPixels so the limit lives in one place. The header comment will point at PictureFile::read for what "too large" means.

In the library, the listing adds QDir::System. Entries that aren't regular files go into m_skipped instead of being opened. problemPictures reports the unreadable ones. Tests should pin down a few things. Top-down and bottom-up BMPs (24-bit, 8-bit palette, RLE8, RLE4, 16-bit, 32-bit with masks) decode to the right size and pixels. A header with no pixels and oversized headers are refused with a state. A FIFO is skipped, not read.